The settings loader can only report problems (damaged file, missing user pictures and so on) through the main window's dialog interface, even though it never needs an answer back. As a result the settings fuzz harness has to pull in main-window headers and fake a whole dialog just to count messages. Settings should report plain text, so the harness and tests can run without any window-layer code.

Right now the harness defines CountingMessenger as a subclass of Messenger that overrides message(), increments a counter and always answers Ok. It passes that object to openSettings and setsetreg, and checks that pictures plus message count stays within PictureStore::kMaxUserSlot + 1. The only reason for the include of mainwindow/messenger.h and for PictureStore is that the settings entry points are typed against window-side classes. The settings code only emits text and ignores the answer. The Messenger interface is also gaining real OK/Cancel meaning for the failed-save prompt, which makes it a poor fit. So I'm switching the settings API to a plain text callback instead of keeping a thinner Messenger subclass. The harness's counter then becomes a small struct whose report() returns a lambda that bumps count, and the slot limit is read as a plain kMaxUserSlot rather than through PictureStore.

The lambda captures this, so I need to confirm that openSettings does not keep the callback beyond the lifetime of loadAll's local messenger. Probably it doesn't, but it still needs a look. The existing settings tests must adapt too. A report() adapter on RecordingMessenger that forwards to message() with Ok buttons keeps their text assertions unchanged. The harness should still abort on an out-of-range picture slot, on a built-in map index outside 0 or 2..7, and when pictures plus messages exceed kMaxUserSlot + 1. Message counting must keep working through the callback, or that last bound silently stops meaning anything.